When a device keeps sending, every receive event re-renders the entire receive buffer to update the reply line and legends, even though only a few new characters arrived. While the buffer sits at its bound, each small receipt therefore costs the full buffer's rendering. Receipts should cost roughly the new characters only. The reply line, space legend and carriage-return legend must stay exactly what rendering the whole buffer would give.

Today onComm appends the read piece to receiveBuffer_ and trims it from the front to kReceiveBufferLimit. It then calls hyouji with the whole buffer and kReceived, which calls renderTranscript on all of it. A babbling device at the bound pays the full rendering for every 20-character receipt. I will keep a rendering of the buffer alongside it and extend it with appendTranscript, which already promises the same result as a full render at the cost of the new characters. Trimming needs the rendered width of the dropped prefix, so I add transcriptWidth and erase that many characters after the leading blank. The hasBlank and hasCarriageReturn flags cannot be trimmed incrementally. Counting spaces and carriage returns in the buffer, adding on append and subtracting on drop, gives them back. Every place that cleared receiveBuffer_ (hyouji's send path, endOfExchange, reset, clearReceiveBuffer) must also reset the rendering and the counts. A shared clearBuffer keeps them in step.

I split the shared tail of hyouji (legends, reply line, decode) into showReceived so that onComm can pass its ready rendering. The receive path then stays identical to hyouji's direction-2 branch. appendTranscript's reserve guesses twice the piece size; I will size it with transcriptWidth only for long pieces. The test drives pieces of random sizes through an alphabet that includes NUL, high bytes, controls, CR and space. Some pieces exceed the bound. Sends and ends of exchange are interleaved, and the test asserts that the reply and both legends equal renderTranscript of the current buffer. A benchmark covers receipts at the bound.